The cross-process file lock can only wait a fixed time, given as a duration, and then fails with its own "held by another program" message. Callers that already work under a cancellable context, such as a token refresh that other programs sharing the same store must not run at the same moment, need the wait to end when their context ends and to report the context's own error. Settings saving should keep its short limit, and a lock held in the same process should exclude just as one held elsewhere does.

Today Acquire opens the lock file with O_NOFOLLOW and owner-only mode, then polls flock with LOCK_NB every 20 ms until a steady_clock deadline passes. It retries on EINTR. On failure it closes the descriptor by hand and returns either a "held by another program" text or a path error. The destructor closes the descriptor, which also drops the flock. The duration parameter does not fit the callers now appearing: the vault's FileStore wants a lock per key during token refresh, tied to the request's Context. The refresh code also needs to tell a cancelled wait, which it checks through ctx.Done(), from other lock failures.

I will make Acquire take a const Context&. I will wrap the descriptor in a FileLock right after open, so every early return closes it without repeated close calls. The loop keeps going on EWOULDBLOCK or EINTR. It returns pathError for any other errno, checked before anything else can overwrite it. Otherwise it returns ctx.Err() once the context has ended, and sleeps 10 ms between tries. Settings::Store builds a two-second WithTimeout context to keep its old limit. The header no longer includes <chrono>, so this file must include it itself for the sleep. Because flock belongs to the open file description, two separate opens in one process exclude each other. A comment should say so, since FileStore relies on it.

The destructor gives way to a private release() that closes a non-negative handle and resets it to -1. The header now declares a move constructor, a move assignment and a destructor. Those still need definitions that call release() and leave the moved-from object at -1, probably in shared code. Tests should cover three things. A second Acquire on a held path ends with the context's error when its timeout expires. It succeeds once the first lock is destroyed. A moved-from lock does not unlock.